When a document is opened, every PNG picture in it is copied out of the buffer the file was read into, even when the picture's bytes need no change. Large documents therefore hold their pictures twice in memory. Pictures that need no trimming should stay in the file's buffer and be shared, not copied.

Today pngWithDrawnChunksOnly always builds a fresh vector. It copies the signature and every drawn chunk, so FMImage::initWithCoder gets a copy even when no chunk is dropped. The JPEG-under-PNG path copies too. I want a yes/no question that says whether trimming would leave the bytes unchanged, without building the output. Then initWithCoder can keep a view into the archive's buffer when the answer is yes. I'll pull the chunk walk into a shared helper that returns the offsets and lengths of the drawn chunks and whether they add up to the whole input. The copying function and the new pngHoldsOnlyDrawnChunks both use it, so the two cannot disagree about which bytes are well formed.

"Whole" should mean the kept length equals bytes.size(). That catches trailing bytes after IEND as well as dropped ancillary chunks. Malformed input makes both functions fail, and the bytes are then kept whole as before. A test should pin that a clean PNG reports true. It should also pin that a PNG with a tEXt chunk or with bytes trailing IEND reports false, and that both functions reject the same malformed input.